In the advanced rename dialog, the Alt letters on captions are not dependable. Some captions may carry their access key in a bracketed "Name(&X)" form instead of underlining a letter of the word itself. On a single tab, two controls may share one letter, so Alt plus that letter does not reliably reach the intended control. I want every button and label caption to underline a letter of its own text. On each tab, every letter should lead to exactly one control. Pressing it should act on that control, for example choosing the "last" insert position on the Insert tab.

The dialog's tests already cover keys such as Ctrl+C in the preview list, but nothing checks the access letters on the captions. Letters come from the captions themselves and from their translations. So a clash, or a caption written as "Name(&X)", goes unnoticed until someone presses Alt and nothing happens, or the wrong control reacts. The fix belongs in the captions, and probably in the translation files as well. I need to look at which captions on each tab of pcActions use the bracketed form or reuse a letter, and give each one a letter of its own word.

To keep this from slipping back, I want a test rather than a one-off edit. Checking all controls in the dialog together would be wrong. The tabs of pcActions are never visible at the same time, so the same letter on two different tabs is legitimate. The test therefore switches to each page in turn and asks a shared clash checker, KVMnemonicClashes, for the letters that lead to more than one control. The main window's menu test can use the same checker, so the rule lives in one place. The checker probably needs to consider only visible, enabled controls for this per-page approach to work, and I should confirm that. On every page, the test also scans all QAbstractButton and QLabel captions for the "(&.)" pattern. The failure message names the tab and the offending texts, so a fault is easy to find.

A static check alone does not prove that the letter works. So the test also shows the dialog and waits until it is active, because shortcuts need an active window. It moves to tsInsert and puts focus in eInsertText, an ordinary place for a user to be. Then it presses Alt+X and expects rbInsertLocLast to become checked. The test uses QTRY_VERIFY here because a mnemonic clicks its button only after a short press animation, so checking immediately would be flaky.